ActionScript 2 movies that use `new TextField.StyleSheet()` fail today, because the VM has no `TextField.StyleSheet` class. Scripts that style text with CSS (parse rules, then transform them into TextFormat values) get nothing back. The class should exist under `TextField` as Flash Player provides it, so that these movies behave correctly.

Right now `installTextClasses` builds the `TextField` class inline and defines it on the global object. The class object is never kept in a local, so nothing else can hang off it. Flash exposes StyleSheet as a property of the TextField constructor, not as a global. So I need to keep the `FunctionObject*` returned by `vm.newClass`, define `TextField` with it as before (same `DontEnum | Version6` flags), and then pass it to a new installer declared in `avm1/style_sheet.h`. That installer probably attaches `StyleSheet` to the class. Putting StyleSheet under `_global` would be simpler, but it would be wrong.

The CSS parsing and the transform to TextFormat live in the style sheet unit. That unit relies on the new `display` field and on `textFormatDisplay` in TextFormatObject. The tests should pin down two things. One is the odd parsing dialect: value whitespace, selectors, dash-to-camelCase. The other is that `transform`, called through `TextField.StyleSheet`, yields the expected TextFormat members, for example that a six-digit hex color becomes a number and a three-digit one gives null.